The fuzz target for the hex conversion only really covers halving. The exact word-address conversions are checked at 2-byte words only, on one conversion path, and never with byte swapping or fill. The converter now takes a word width, swapping and a fill byte, so most of these settings are never fuzzed. The status text also now carries notes after the status word, so the round-trip check that expects an exact prefix no longer fits. I want the fuzzer to pick the width and these settings from each input. Every path must then agree on them, and converting to words and back must restore the original for every width.

Today the target does three things. First it converts the input field by field with the default options, which means halving. It requires every path that ForceConvertPath accepts to give the same result from memory and in pieces, and to give the truncated result when a read fails at failAt. Then, for 2-byte words in both directions, it compares pieces against memory and a failing read against the truncated text, but only on path 0. Last, it converts to words, checks the result begins with "END | ", converts the rest back to bytes, and compares the two images and start addresses.

That leaves gaps. The faster paths never see an exact conversion. Widths other than two, swapping and fill are never exercised by the target, and the other files now support all three. Also, the Convert helper now appends halving notes such as "segment@N" and an "xN" count of records after the end record to the status. So "END | " as a fixed prefix is no longer a sound test, and slicing at offset 6 would cut in the wrong place once notes appear.

I could list a few fixed option sets, as CheckPaths does with its mode strings. But a fuzzer gets more reach if the input chooses. The seed is already an FNV hash of the data, so I take its bits. Bit 0 picks the direction. The width is 2 + (seed >> 1) % 7, so two to eight bytes. Bit 4 sets swap. When bits 5 and 6 are both zero, bits 8 to 15 give a fill byte; otherwise fill is -1, which probably means no fill. That way only one input in four fills, and unfilled output still gets plenty of coverage. The bits overlap a little between width and swap, which is fine for coverage. Then I run one loop over two option sets, Options("halve") and this exact set. Each computes its expected and cut strings on path 0 and requires every path to match them, from memory, in pieces and with the failing read. That replaces the separate path-0-only loop.

For the round trip I copy the exact options twice and force the directions to words and to bytes. I clear fill on both, because fill would add bytes the original image never had, and the images could not match. Swap stays as the input chose it. Swapping on the way out and on the way back should cancel, and the comparison should confirm that. I check the status only for a leading "END " and find the output after the first " | ". That holds whatever notes follow the status word, since the notes themselves contain no " | ". The same applies to the converted-back text before I take its image.

Edge cases to keep in mind: an input whose word conversion fails with MISALIGNED, LENGTH or RANGE simply returns early, which is expected for widths that don't divide the data. An empty input gives failAt of zero, and the cut string then comes from empty text. An input that converts forward but not back is a real failure and should abort.

The header comment needs rewording to say the target now covers halving plus one exact conversion that the input chooses, and a round trip for every width. Beyond that, the test needs to pin down that all paths agree under swapped and filled wide words. It must also pin down that a read failing part way ends the input there in every mode. And it must show that words of any width from two to eight bytes convert back to the same bytes, addresses and start address.